The exported journal report only follows new contacts. When a contact is corrected in a band grid in edit mode, or deleted with Ctrl+Delete from a band grid or the journal grid, the report file stays stale until someone exports it by hand. The report and score should follow every correction and deletion, and the grid should stay on the row being worked on. Write failures also nag: a settings file that cannot be saved shows an error after every contact. Both the report and the settings failure should be reported once, and again only after a write has worked in between.

Today DBGrid80KeyDown rewrites the report after a recorded contact in an indirect way. It sets m_exportingAfterContact, triggers the exportJournal1 action, then clears the flag. ExportJournal1Click runs exportJournal and clears m_reportFailureShown on success. On StoreError it returns silently if the flag is set and the failure was already shown; otherwise it marks the failure as shown and rethrows. Contest80AfterPost hands the post to m_followUp->afterPost, which returns nothing, so a correction that edits or removes the Journal row never rewrites the report. saveSettings wraps the save in runGuarded, so an unwritable settings file raises an error dialog on every contact.

The "told once" rule lives in a flag that only the contact path sets around a menu action. Corrections and deletions cannot share it without also wrapping the action trigger. Routing a programmatic rewrite through a UI action and a member flag is awkward in any case. I'd rather keep the rule next to the rewrite itself.

So I split the plain export into writeJournalReport. It clears m_reportFailureShown on success, sets it on StoreError and rethrows, and the menu handler just calls it, so a manual export always shows its error. rewriteReportAfterChange reads m_reportFailureShown before writing and swallows the StoreError only if the failure was already told. A first failure therefore still propagates to runGuarded and gets shown. journalChanged remembers m_journal->currentId(), runs the guarded rewrite, and relocates to that id when it is 0 or more, because the export leaves the journal on its last row. The contact path calls the same guarded rewrite, so m_exportingAfterContact goes away in the header too, and m_settingsFailureShown is added.

For this to work, afterPost must return true when it actually edited or removed a Journal row. Contest80AfterPost then calls journalChanged only in that case. For deletions, I add deleteGridRow(band). A negative band goes to DeleteJournalRow and a band index goes to DeletePlannedRow with that band's view. Either one triggers journalChanged if something changed, and bindGrids wires each grid's row deleter to it. saveSettings gets its own try/catch: it clears the flag on success and calls reportCurrentException only on the first failure. The contact context no longer passes the tour, so the EnterContact context type has to match that. I still need to check that the score actually refreshes from these journal changes rather than only from the contact path.

Tests should cover these cases. With an unwritable report, the first rewrite after a contact or change shows an error, later ones stay quiet, and a successful write re-arms the message. A manual export shows the error every time. A correction in edit mode rewrites the report and leaves the journal on the corrected row. A post that afterPost declines, such as an insert or a row not worked before, triggers no rewrite. Ctrl+Delete on the journal grid and on a band grid both rewrite. An empty journal with currentId below 0 skips relocation. A failing settings save is reported once until a save succeeds.